Whether a run keeps or removes an output folder it made currently depends on a separate call that marks the folder as written. That call is easy to forget, and it can name a path nobody holds, in which case it quietly does nothing. Each holder should instead say, when it lets a folder go, whether it put a file there. A folder that received a file must stay; an empty one must still be cleaned up.

Today OutputFolders::write calls run_.wrote(folder) after a successful write. That takes the RunFolders lock, looks the path up in taken_, and sets written if it finds an entry. Later the destructor calls release(path), which decrements holders and removes the made levels only if the count reaches zero and nothing was written. So the "keep it" fact travels by its own call, separate from the holder's lifetime. It depends on the caller remembering to make it, and a lookup that misses is silently ignored. I want RunFolders::release to take a received flag and OR it into entry.written under the same lock, before the holders check, and to drop wrote() altogether. The header comment on release needs updating to match.

On the OutputFolders side, the map stores a small record holding the OutputFolder handle and a received bool instead of the bare handle. folderOf returns the handle from it, write sets received through folders_.at once the write succeeds, and the destructor passes the flag to release. The at() lookup should always find the folder, because the write goes through folderOf first. If the write throws, received stays false, so a folder that got nothing is still removed. Tests should cover three cases: a failed write leaves no folder behind, one successful write keeps it, and with two holders where only one wrote, the folder stays whichever holder releases last.